The permission-table resolver names its intermediate record "GrantSpec", and the map keyed by command "Specs". The name misleads. The record holds no specification of a grant. It holds only two indices: which capability and which of that capability's origins a grant is later built from. Anyone reading build_grants or the GrantMaker methods has to look up the struct to learn this. I want the type, the map alias and the parameters renamed so they say what they hold, with a short comment on the struct. Behaviour must not change at all.

Right now resolve_permission_table walks the capabilities. For each command in each manifest a capability reaches, it adds one entry per origin to an allowed or a denied map keyed by CommandKey. Each entry is a pair of indices, the capability position and the origin position, stored as a GrantSpec. Afterwards build_grants turns each entry into a CommandGrant through GrantMaker. GrantMaker parses the origin text and the label patterns lazily and caches them per capability, so a capability that reaches many commands is only parsed once.

The trouble is the word "spec". A GrantSpec reads like a description of a grant's contents, maybe with patterns or origin values inside. In fact it is just a reference back into the capabilities vector. The real content is derived from it, in GrantMaker::origin and GrantMaker::labels, by looking up capabilities[capability].origins[origin] and the capability's label texts. So the fix I want is a name for where a grant comes from. "GrantSource" fits. The map becomes GrantSources. The parameters and locals called spec or specs become source or sources. I'm also adding a one-line comment above the struct saying it records which capability and which of its origins a grant is made from.

There are other options. I could keep the name and only add a comment, but the misleading name would still show up at every use site: the signatures of origin, labels and grant, the build_grants parameter, and the lambda in resolve_permission_table. I could also fold the struct into a std::pair, but then the names capability and origin would be lost, and those named fields are the clearest part of it. Renaming keeps the layout identical. The aggregate initialisation list.push_back({ci, o}) still works because the field order (capability, then origin) stays the same.

Everything to update is in this file. The struct, the alias, the three GrantMaker methods, build_grants and its loop variable, the `allowed, denied` declaration, and the add lambda's parameter type all need the new names. The loop variable named wanted can keep its name; only its type changes. The compiled cache indexing stays the same apart from the renamed parameter. I should still check that nothing outside this file refers to GrantSpec or Specs. They look like file-local helpers, probably in an anonymous namespace, but I'll grep to be sure before renaming.

There are no edge cases in behaviour, because no logic moves. The lazy parse through an empty optional slot, the local_origin_text comparison, the early returns on TableError, and the reserve calls all stay as they are. The one subtle point is that Specs was a fairly generic alias name. If something else in the translation unit was also called Specs, the rename removes that collision rather than creating one. GrantSources is specific enough that I don't expect a clash.

For testing, the existing resolver tests are the check. They should pass unchanged, since the output PermissionTable must be the same byte for byte. Cases worth relying on are a capability reaching several commands, with the cached patterns shared across them, and a capability with several origins, including the local origin text, producing one grant per origin for each command. An invalid origin or label pattern should still surface as a TableError from resolve_permission_table. If those aren't covered already, adding them makes the rename verifiably behaviour-neutral.